The graphic output dialogs of the block programs each decide on their own when the line commands (object, grid, isothermal, isoflux lines) and the fill commands (materials, patterns, boundary conditions, temperatures, isofluxes, off) are enabled. The rules are written out again in every program, so they can drift apart, and a fix in one program is easily missed in the others. This program, which has no profile view, should use the same enable rules for these commands as the other block programs, without changing what the user sees.

Today `PictureRule` works out enabling inline. For a fill, the loop over `kFills` sets the check and then picks the enable state by fill kind: patterns only when not in perspective, BCs only in perspective, temperatures only with results, isofluxes in perspective with results, and everything else always on. For a toggle found through `ToggleOf`, isothermal lines need results, isoflux lines need perspective and results, and every other toggle is always on. The sibling dialogs hold the same table in their own switch statements, with `section` as the opposite of perspective and loaded results or the solution's validity in place of results.

My plan is to describe this program's line and fill command ids once, in a table shaped like the ones the other programs pass to the shared picture kernel, and to ask the kernel what a command needs. I then decide enable from that answer, with `!perspective` as the section flag and `ResultsPresent()` as the results flag. The check logic stays here, because this dialog keeps its state in `PictureState` with integer fill codes, not in the `PictureSettings` the other dialogs hand to the kernel. This program has no profile, so that slot in the table stays empty.

One edge needs a look. Enable is now set only for ids the shared rules know. Before, every fill and every toggle set enable itself, and any toggle besides isothermal and isoflux lines was forced to true. After the change, a toggle or fill the kernel does not cover keeps whatever value came in. I need to check that grid lines, object lines, the legend and fill off still come out enabled. A test should cover each line and fill command in perspective and in section, with and without results, and expect the old table: patterns only in section, BCs only in perspective, isofluxes in perspective with results, temperatures and isothermal lines with results.